The link finder treats the content of <noframes> as raw text and so misses links inside it, such as anchors meant for browsers without frames. Those links are real page links and should be found, just as links inside <noscript> already are.

Right now kRawTextElements lists noframes next to script, style, textarea, title, xmp, iframe, noembed and plaintext. Content of every listed element is read as plain text up to its own end tag, so a page whose fallback navigation sits in <noframes> yields no links from it. noscript is not in the list, which is why its <img> is already reported. The fix is to drop noframes from the array and shrink its size from 9 to 8. I'll also update the comment to say why noscript and noframes are read as markup, so nobody puts them back. Parsing stays lenient, so reading noframes as markup should be harmless on pages where it only holds prose.

The existing test that collects nothing from comments, scripts or text should add a NOFRAMES block holding an A HREF. Writing it in uppercase checks that the element name is matched case-insensitively (probably already so, worth a look). The test should expect "HREF 4.htm" after the noscript image, so the order of links is pinned down too.